The printing tests, and the keyboard, search and change-tracking tests alongside them, still use the old form-designer names from the application's origins. Classes are TMainForm, TCommande and TMPage. Methods are Calcule, Imprime, ImpEnv and ParM. Widget object names are StringGrid1, SpeedButton8, Button2 and RadioGroup1Item2. These names say nothing about what they are. The application is moving to descriptive names: a main window, an order window, a page setup dialog, and plain-English actions and widget names. The tests have to follow so they keep compiling and keep finding widgets by name. What each test checks stays unchanged.

This test file drives the order window and the main window to print orders and envelopes, export PDFs and run the page setup dialog. It includes the old headers "app/tmainform.h", "order/tcommande.h" and "printing/tmpage.h". It calls TCommande's Calcule, Imprime, ImpEnv and ParM. It also looks up children by generated names: RadioGroup1Item%1 for the paper radios, Button1 and Button2 for Annuler and OK, StringGrid1 for the line grid, and SpeedButton8 and SpeedButton10 on the toolbar. Once the application classes, methods and object names are renamed, every one of these references breaks. Some break at compile time. Others break silently at runtime, because findChild returns null and the test crashes or fails.

The cause is the renaming across the application. MainWindow, OrderWindow and PageSetupDialog replace the old types. Their methods become calculateOrder, printOrder, printEnvelope and choosePaper, and bookModified replaces TestModif. The widgets get readable object names: Paper%1, OkButton, CancelButton, Lines, CellEditor, PrintBtn, EnvelopeBtn, SupplierCode, OrderNumber, OrderDate and AddressLine1. SettingsFile::SauveIni becomes saveSettings. The tests find widgets by objectName on purpose, so they click where a user clicks. That means the string literals have to follow the application exactly.

I rename in place and leave the lookups by object name as they are. Reaching widgets through typed accessors would mean changing how the tests work, not just the names. The object names also stay the contract between the application and its tests. Some names are unchanged, and I keep them: CalibrationX, CalibrationY, CalibrationPrinter and DocNewOrderItem.

The accessor MainWindow::commande() keeps its name in my code, and so does OrderWindow::document(). The member MainFileName and the company().CompanyLines field also keep their names. I should not rename what the application side still calls that way. I'll check the headers to confirm those survive.

The edge cases are the numbered names. Paper%1 has to keep the same indices as RadioGroup1Item%1, so that paper type 2 is still Paper2 and clickRadio(d, 0) still picks the first paper. The mapping from SpeedButton8 to PrintBtn and from SpeedButton10 to EnvelopeBtn must also be right. The test that clicks both comments that "the envelope prompt comes first", so I need to confirm which button is which in the main window. Button1 was Annuler and Button2 was OK, going by the comments in the calibration test, so I map them to CancelButton and OkButton. The grid lookup in the tooltip check and the editor name in clickCell both have to match the order window.

The other test files change the same way. The keyboard test, the search-window test and the changes-kept test all get the new includes, types and object names, and splashscreen replaces tsplash. In the keyboard test the focus check after saving now expects SupplierCode instead of Edit1. No assertion changes meaning. The page setup test should still show that the paper type changes only on OK, and that Cancel, Escape and the close box leave it alone. The calibration test should still show offsets kept per printer only on OK. The print, preview and PDF tests should still compare drawn output and pages. If a test passes after the rename, the names line up. If a findChild comes back null, a name was missed somewhere.